When a host builds and frees the processor on a thread of its own, the message thread must stay parked for the whole build and teardown. Today that only works if the message thread is free to dispatch. If it is blocked waiting for that very host thread, or its dispatch loop has been stopped, the build or teardown waits forever and the host hangs. Both must always finish. When the message thread cannot be parked, the work should go ahead without it. A park that arrives late must not hold the thread, and later builds must still park a running message thread.

The lifetime lock parks the message thread from the host thread. Judging by how the existing tests drive it, it probably posts a message that parks the message thread and then waits for that message to arrive before going on. That wait is what hangs. A host's UI thread that joins or waits on its worker never dispatches the posted message. After `stopDispatchLoop` nothing dispatches at all. The processor's constructor or destructor then waits on a thread that is itself waiting on it, or on a thread that will never run the message. I still need to confirm in the lock's source that the wait has no bound at all.

I can't detect from the host thread that the message thread is blocked, so I need a bounded wait. The lock gives up after about a second and reports that it is not holding the message thread. Construction and destruction then carry on unparked. I also consider dropping the park entirely, but that brings back the race with the parameter state's timer that the lock exists to prevent. A bounded wait keeps that protection whenever the message thread is alive and only gives it up when waiting could never pay off.

The subtle part is the message that was already posted. Once the lock gives up, the message may still be dispatched later, for example when the UI thread returns to its loop. It must notice that its owner has abandoned it and return at once, not park the thread with nobody left to release it. Some shared state between the lock and the posted message has to record that, and reading and writing it must be race-free, since the "Threads" suite runs under ThreadSanitizer. A later lock must not be confused by an earlier abandoned park either. It should park the running message thread as before.

The tests need a helper that runs the work on a second thread while the test's own thread, which is the message thread, blocks on a future and dispatches nothing. The existing `runOnHostThread` does not fit here because it keeps the loop running. I give the future a 20-second limit, which is generous for a sanitizer build on a loaded machine when the lock itself gives up after a second. On a timeout the helper detaches the thread rather than joining it, so that a deadlock fails the run instead of hanging it.

The lock test checks three things. While the message thread is blocked, the lock reports it is not holding it. Afterwards a `callAsync` is still delivered, which proves the stale park let go. A later owner on a host thread does hold the running message thread. A processor test builds a processor, sets reverse through `HostAudio`, and frees it while the message thread is blocked, then pumps the loop briefly so the late park is dispatched.

The stopped-loop case cannot be undone in this process, so I run it in a death-test child with the "threadsafe" style. The child stops the dispatch loop, runs the same build-use-free work while blocked, and leaves through `std::_Exit` with 0 or 1 so no static teardown can interfere. The file's opening comment should also say that the build and teardown must finish whether the message thread is running, blocked waiting for the host thread, or stopped. I also include `<future>` and `<cstdlib>`.